Every staff's drawing cache keeps its entries and their per-entry walk and description memory for as long as the line exists. Over a long score this memory grows without bound. Caches built later also pay to touch fresh pages, and that costs more than building an entry. The caches refreshed longest ago should give up their memory once all caches together hold too many entries. A cache that has given up its memory must draw exactly as a fresh one would, and until it is redrawn it must report the rows it last drew.

Today KSpeedLine keeps its entries, m_entryWalks and its description from construction until destruction, and its destructor is defaulted. Refresh rebuilds only when owner.IsChanged() is set or the size index differs. Otherwise it trusts the existing entries and the stored description of the owner. I want a least-recently-refreshed list of caches with a running count of their entries. Before a build of the owner's column count, the oldest caches beyond the most recent few let go of their entries until the build fits under the limit. I am not adding a global cap inside Rebuild or freeing memory on a timer. Recency of Refresh is the signal the drawing code already gives, and freed vectors are best reused by the very next build. The kept-cache logic goes in its own source file, declared in the header.

Edge cases follow from this. A cache that was let go has no description left, so the incremental path cannot be trusted. Refresh therefore consumes m_letGo and forces a full rebuild even when the owner is unchanged. Rebuild also resets fromColumn to 0 when it finds the flag set. CountKept updates the tally after the refresh. The destructor must call LeaveKept, or the list keeps a dangling link. DrawnRows on a cache that was let go returns the rows saved for the whole line, which cover any start column. A test sets the limits to one entry and one cache. It draws a staff, then draws another line, and checks the first is let go with its rows held. It then changes nothing, changes or adds a column, or switches size, and checks that the next two draws match a fresh drawing.